In the icon picture reader, the line that works out the expected row size is one very long expression with the width cast repeated twice, which makes it hard to read and check. Make it readable, and explain what it computes, without changing behaviour.

ReadPicture checks that a picture's declared size matches its header. The size should be 40 bytes of header, plus 4 bytes for each colour table entry, plus the row bytes times the height. The row bytes are computed in one line that casts picture.width to uint64_t twice. It adds a colour-index row, width times bits rounded up to 32 bits and given in bytes, to a one-bit mask row padded the same way. The sum is correct, but the line runs far past the width of its neighbours, and the reason for the two terms is not obvious. Other files get the same kind of wrapping of long lines, so this is probably a formatting pass across the project.

I will hoist the cast into a local width, keep the arithmetic exactly as it is, and add a short comment saying the sum is a colour row plus a mask row, each padded to 4 bytes. The 64-bit width still keeps width times bits from overflowing. Behaviour does not change, so the existing icon tests, including the 744-byte 32x32 16-colour case, should pass unchanged.